When a USB transfer fails with a transfer error but the device stays on the bus, the call does not fail straight away. It waits out the whole unplug-notice window before it reports a plain failed call (-19). A short glitch therefore stalls the caller for about a second, even though the device is plainly still there. A real unplug must still be reported as a lost device (-10). A glitch should instead be reported as a failed call as soon as the device shows it is present, and the link should keep working afterwards.

Today a transfer that completes with LIBUSB_TRANSFER_ERROR goes into AwaitVerdict. A deferred step on the event thread then checks DeviceListed() until UnplugNoticeLimitMs has passed. If the device drops off the list, the call ends as tsDeviceGone. Otherwise the step keeps returning false until the deadline or the Last pass, and only then completes with tsFailed. A glitch that leaves the device on the bus is therefore indistinguishable from "not yet noticed" and always costs the full limit. The limit cannot simply shrink: the constant's comment says an external hub can take about 256 ms to report a departure, so a shorter window would misread real unplugs as plain failures.

What is missing is positive evidence that the device is present. I want each deferred step to also ask the device for its descriptor. An answer, or a refusal, proves the device is there, so the verdict can be tsFailed at once. Finding the device gone still gives tsDeviceGone. Only an unknown presence keeps waiting until the deadline. For that, Control needs an optional TimeoutMs, with 0 keeping today's behaviour.

The probe must not be judged like an ordinary transfer, or its own transfer error would start another AwaitVerdict and recurse. So judging applies only to requests without a time-out of their own. The probe also needs its raw libusb status kept so the step can read the outcome. If the device never answers, I let the probe end by its own time-out (ProbeTimeoutMs) rather than cancel it, and then ask again on a later step. That keeps a cancellation path out of this. How a probe's transfer error or time-out maps to a presence verdict in LookForDevice still needs care.

The test should pin down three cases. A plain glitch ends as KSLNK_ERR_IOCTL_FAILED after exactly one descriptor request. A glitch whose first probe hangs ends the same way after two requests. In both glitch cases the log gains nothing, which shows no cancellation happened. An unplug still ends as KSLNK_ERR_LOST_DEVICE. The next DeviceSetMode call should return 1 after a glitch and the lost-device code after an unplug.